ScoreTable has two public methods whose names don't say what they do or match the class's lowerCamelCase style. `SortList` ranks by a numeric column, and `GetSum` counts distinct admission numbers rather than summing anything. Both should get descriptive names so callers and readers aren't misled.

`SortList(column, forceDescending)` is the numeric sort. It returns early for out-of-range columns, and `headerClicked` uses it for numeric columns while text columns go through `applyTextSort`. `GetSum()` returns the row count when there are at most one row. The header comment says it gives the number of distinct admission numbers, and the panel text shows it as the total number of people. "Sum" suggests adding up scores, which it doesn't do. The capitalised names also break the style of the neighbouring members, such as `headerClicked`, `removeRow` and `hasOnlineRow`.

I'm doing a plain rename with no behaviour change: `sortNumerically` pairs with `applyTextSort`, and `candidateCount` says what is counted. I'm not keeping the old names as aliases, so every caller has to change in the same step. That means the header declarations, `headerClicked`, `frmServer::rankScores`, `ExamService::panel1Text`, the screenshot tool's main, and the LanExam test. Other callers may exist and still need a search. The existing test already covers ranking and the count of 20, so updating its calls is enough.